The animated GIF image class drags its painter-thread bookkeeping into its public header: a mutex, a thread list, a slot type, a reentrancy flag, a helper QObject and the hand-over object. Every file that includes the header therefore pulls in `<mutex>` and `<thread>`, and the image's decoding code sits tangled with thread start, wait, reap and stop logic.

I want the header to expose none of that machinery and the threading to live apart from frame decoding. Behaviour must stay the same: drawing, sync and async animation, stopping, error reporting and teardown.

Today this file holds both halves of `TGIFImage`. One half reads and builds frames. The other runs the animation. `Draw` guards against reentry with `drawing_`, reaps finished painters, and draws the first frame when there is one frame or `DrawOptions.Animate` is off. Otherwise it builds `backBuffer_` through `StartAnimation`. That function seeds the buffer from whatever the canvas shows under the rect, when the device is a QImage or QPixmap. It then either runs a `TGIFPainter` inline and rethrows its error, or starts a thread in a `PainterSlot` and waits on the hand-over until the painter has started or finished. `Reap` joins finished slots and reports their errors through `OnWarning` as `TGIFSeverity::Error`. `StopPainting` tells every painter to stop. If the hand-over is draining, it only drops the buffer, because the painter is waiting on us. Otherwise it waits for all of them and then reaps.

The problem is where this state lives. Six private members plus a nested slot type sit in the header, alongside a forward-declared `QObject`: `waiting_`, `drawingPainter_`, `painterLock_`, `painters_`, `context_` and `handOver_`. Anyone including the image header pays for `<mutex>` and `<thread>` and sees details that only the animation path needs.

My plan is to collapse all of it into one `std::unique_ptr` to a forward-declared struct in the `gif` namespace. The struct is created lazily on the first animated draw. The thread-driving code moves next to the painter, where `GifPainter.h` is already at home. That lets this file drop both that include and `<QPixmap>`, which only the background capture needed.

I could instead keep the code here behind a private implementation struct. But then this file still needs the painter header and stays a mix of decoding and threading. Moving the definitions out keeps this file about frames and keeps `DrawBuffer` and the warning helper shared through the class.

The incomplete type drives a few follow-ups. Because `painters_` becomes a `unique_ptr` to a struct the header only names, the constructor and destructor must be defined where that struct is complete. So the out-of-line ctor/dtor here must go too. `StartAnimation` stays declared as a member, and its body moves with the rest. `Reap` leaves the class and becomes the struct's business. `RunningPainters`, `Draw` and `StopPainting` need new homes, and I still need to check that nothing else in the project referenced `Reap`, `waiting_` or `drawingPainter_`. The destructor has to keep stopping painters before the hand-over and its QObject context are destroyed, since the worker lambda calls into the hand-over.

The delicate cases must survive the move unchanged:
- The `waiting_` guard stops reaping or stopping while a wait is still looking at the slots.
- The draining branch returns without joining.
- The first-frame fallback applies when no back buffer can be allocated for a very large screen.
- An empty rect leaves the buffer seeded but starts nothing.
- Errors from an async painter are reported, not thrown.

Tests should pin down several things:
- A single-frame or non-animated image draws its first frame.
- A synchronous painter error propagates out of `Draw`.
- An asynchronous painter error arrives once through `OnWarning` with error severity.
- `RunningPainters` drops to zero after the painter ends and is reaped.
- Calling `StopPainting` from inside a composition callback returns without deadlock.
- Destroying an image mid-animation joins its threads cleanly.